A stop signal (Ctrl-C, a hang-up, a service manager's stop) that reaches tavrix early in start-up, or while the program switches between modes, is either lost or kills the process outright instead of cancelling cleanly. This matters most for the register emulator, which scripts and services start and stop: the first stop should end it cleanly, whether windowed or headless. Modes that don't watch for a stop should still end when one arrives. Also, when the emulator can't start because another tavrix holds the data folder, it exits silently; it should say why on standard error.

Today main() catches the stop signals only at scattered points. Serving automation modes catch them inside RunAutomation. The task path catches them after the automation switches are checked, then calls ReleaseStopSignals when the run turns out not to be a task. The -Maria branch calls CatchStopSignals again, but only after the single-instance mutex is taken and the screenshot check is done. Before the first of these calls, and in the gap between the release and the emulator's second catch, SIGINT, SIGTERM and SIGHUP have their default action. A stop that lands there kills the process without the driver's cancel, and the emulator's cleanup never runs. There is a second hole in the signal layer: CatchStopSignals resets the arrival count every time it is called, so a later call forgets a stop that came earlier.

My fix is to catch the signals once, as the very first thing in main(), before setlocale and argument parsing. Every mode then starts with the signals caught. Each mode that does not watch for a stop gives them back with ReleaseStopSignals: the non-serving automation switches, the screenshot mode and the main window. The emulator keeps what it already has and needs no second catch, and the task path no longer catches or releases itself. I prefer this to tightening each branch. Catching per branch always leaves some stretch of start-up uncovered, and the places that need the signals are as many as the places that don't.

This only works if the signal layer supports it, so CatchStopSignals has to become idempotent. A second call must not reset what has arrived. ReleaseStopSignals also has to re-raise the first signal that came while the signals were caught, once the default handlers are back. Otherwise a Ctrl-C pressed during start-up of the main window would be swallowed, and the user would have to press it again. Re-raising through the default action ends the process the same way an uncaught signal would have. The header comments need to say this.

For the emulator I scan the arguments for -Maria before the mutex attempt, not after. That way a failed TOneApplicationMutex::Init() can print a line to stderr naming the data folder from platform::DataDir(false), and say that another tavrix (the window, an emulator or a task) is using it. The window keeps ending silently, because an interactive user rarely reads stderr. The return code on this path stays as it was. While I am here, I replace the raw getenv/strcmp and setenv calls with platform::EnvVar and platform::SetEnvDefault, keeping environment access behind the platform layer.

Edge cases follow. A stop that arrives before the mutex check in window or screenshot mode is caught at first, so it should only take effect at the later release. I need to confirm that nothing slow runs between the catch and the release in those modes. Signals already caught stay caught, so the task path behaves as before. Serving automation now gets its signals from main() instead of RunAutomation, so that comment has to change too. The emulator's headless loop probably still waits on StopSignalFd and StopSignalArrived, which both work because the pipe is created on the first catch.

Tests should cover a few things. The emulator window, started with a display set and Qt drawing off screen, should end cleanly with exit code 0 on the first SIGTERM, with its port link and lock gone afterwards. A second emulator started against a busy data folder should print the data-folder message. And a stop signal arriving while the main window is starting should still end the process rather than be lost.